On Windows, the embedded web view still behaves like a browser when it comes to keys. Ctrl+P opens a print dialog, Ctrl+S offers to save the page, Ctrl+F opens a find bar, F7 turns on caret browsing, and the engine's own reload and zoom keys act on the page behind the shell's back. The shell's own keys never reach the shell while the web view has focus. A page element that asks for the whole screen, such as a video or a shared screen, also gets nothing.

The wanted behaviour has three parts. Browser keys should be off. The shell's keys should go to the shell before the page sees them. Full-screen requests from the page should make the window full screen and give the screen back when the page lets go. Editing keys must keep working.

Today `controller_created` sets a few engine settings: the status bar is off, and the built-in error page is off when the shell shows its own failure page. Nothing touches the browser's accelerator keys. `attach_handlers` registers the process-failed handler and the navigation handlers, but nothing listens for keys or for the page entering full screen. So the engine handles Ctrl+P, Ctrl+F, F5, Ctrl+plus and similar keys itself, the shell's `on_shell_key` option never hears about them, and a `requestFullscreen` from the page fills only the web view's rectangle.

For the browser keys, I query `ICoreWebView2Settings3` from the settings and put `AreBrowserAcceleratorKeysEnabled` to FALSE. Runtimes before 91 lack that interface, so the query may fail, and a failure must not fail window creation. I check it quietly the same way the code already checks `ICoreWebView2Controller2`. Editing keys such as copy, paste, undo and select all are not browser accelerators, so they keep working. I say so in the comment so nobody later tries to re-enable them by hand.

For the shell's keys, the controller's AcceleratorKeyPressed fires before the page sees a key. That is the right hook, rather than a window-procedure hook, because focus sits inside the engine's own child windows. I only act on a plain KEY_DOWN. Key-ups, system keys and repeats of other kinds pass through untouched. The held modifiers plus the virtual key go through `shell_key(held_with(...))` from keys_win. Only a recognised key is marked Handled, so unrecognised accelerators still reach the page.

The handler holds a weak reference and does no work inside the engine's event. Instead it posts a task through `backend_`, and that task checks again that the window is alive, still has an `hwnd_`, and still has `on_shell_key` before calling it. A reload or a zoom started from inside the key event could re-enter the engine, and the window may be torn down by the time the task runs. If `on_shell_key` is unset, nothing is marked Handled at all.

For full screen, the web view's ContainsFullScreenElementChanged passes null args. The sender's `get_ContainsFullScreenElement` says which way the state changed, and I feed that to `set_fullscreen`. The edge cases are the ways a full-screen element can vanish without the event firing. In `recreate_web_view` the old view is closed, and in `process_failed`, past the early return for failures the engine recovers from itself, the page is gone. Both paths need `set_fullscreen(false)` so the window isn't left stuck covering the screen. I still need to confirm that `set_fullscreen` is harmless when the window is not full screen, because both calls are unconditional.

Outside this file, the ABI header needs the key-event kind enum, the args and handler interfaces, the full-screen handler, `ICoreWebView2Settings2` and `ICoreWebView2Settings3`, and their IIDs. The fake engine's Settings must answer the Settings3 query and record the browser-keys put, and it needs accelerator-key args with a readable Handled value. Tests should pin vtable slots 3–8 for the args, 21–24 for the settings, and the IIDs. They should also check four behaviours: browser keys end up disabled; a recognised key-down is marked handled and reaches `on_shell_key` only after posting; an unrecognised key or a key-up is left alone; and the full-screen event toggles the window, with recreation and process failure clearing it.